A log file that is larger than the memory budget is still read, and space is set aside for it up to the budget, before the load is refused. Such a file can never fit. It should be refused as too large before any of it is read or reserved.

Right now `LoadLogLines` reserves `min(file.Size(), byteBound) + 1` bytes. It then reads in chunks of `kChunk` through `LoadScanner`, which enforces the budget. An oversized file therefore costs a budget-sized allocation and reads up to the limit before it fails. Along the way a different check may fire first: a single 300-byte line with no break could trip the line-length limit instead of being reported as too large. I'll check the file size up front. If `file.Size()` exceeds `byteBound`, or the size plus `LogLines::kIndexBytesPerLine` (the index cost of at least one line) exceeds `memoryBudget`, I throw `LogTooLargeMessage`. Once past that check, the size is known to fit, so the reserve can use `file.Size()` directly.

Skipping the check and relying on the scanner is not enough. The scanner only stops after the memory has been spent. A file that grows while it is read still has to be caught by the existing in-loop checks, and I need to confirm those remain the backstop. I should also look at what the new condition does with an empty file under a tiny budget. A test should pin down that a 300-byte line with no newline, over the budget, loads zero lines and is refused as too large.